When the check command is given "-" more than once, standard input is read by the first occurrence and every later one finds it already at its end and counts no lines. The report looks valid but is wrong. The command should refuse this with a clear error before doing any work.

Right now runCheck copies options.files and falls back to "-" when the list is empty. It then opens an InputFile probe for every path so that a misspelt name fails early. Nothing stops "-" from appearing twice. The probe only opens each path, so repeated standard input passes that check. The later readers then get an exhausted stream and quietly report zero lines. Stdin can only be drained once, so this is not something a per-file open can catch.

I plan to count occurrences of "-" in paths with std::count before the probe loop and throw a CommandError telling the user to name - only once. Deduplicating silently is the other option, but it would hide a probable user mistake and change what the report lists. The empty-list default adds a single "-", so it is unaffected. A test should check that "- -" and "a - b -" are rejected with that message and that a single "-" still works.